A failed tool run today reports only ok=false and gives no reason. Callers and logs can't tell a missing program from a timeout, a non-zero exit, a signal, a spent collection budget or a service shutdown. The result should say how the run ended and carry the relevant errno, status or signal.

RunResult holds output, an ok flag and the pid, and nothing else. Every failure path in runCommand and runProgram returns that same bare result. A lookPath miss returns {}, a spent ToolBudget returns early, a pipe2 or spawn failure returns early, and a timeout goes through the failed lambda. spawn folds a closed child registry and a posix_spawn error into one -1, so even the errno is lost. I'm adding an outcome enum plus an int detail to RunResult instead of replacing ok. That way existing callers keep working, and each path can record its own reason: absent, budgetSpent, notStarted with the errno, timedOut, exited with the status, signalled with the signal.

spawn needs an error out-parameter. It should report ESHUTDOWN when the registry is closed, and runProgram maps that to stopped. There is an edge case: a tool killed while the service ends its tools would otherwise look like a timeout or a signal. So the failed lambda checks toolsEnded() and reports stopped in that case. The default outcome is notStarted, which covers pipe2 failures without a separate case. Tests should pin down absent for an unknown name, timedOut for a sleeper under a short limit, the exit status in detail, the signal number when a child kills itself, and budgetSpent once the budget is over.